A calendar rebalance keeps one row per period, such as the last trading day of each month. Today every operator beneath it is still computed over the full date range. Cross-sectional operators like rank, is_largest, normalize_row and industry ranking, and element-wise chains on one grid, each compute a row only from the same row of their operand. Their work on every other row is thrown away, and so is the memory it takes. Below a rebalance, these should do work only on the kept rows. Results must stay bit-identical, and an invalid date must still give the same error.

Right now rebalance_freq takes a finished panel, walks its dates, and keeps the row with the latest date of each period key. It then copies those rows into a fresh matrix. The copy starts as Matrix(rows.size(), m), which is probably zero-filled, although every cell is overwritten anyway. The panel handed to it was evaluated in full, so an expression like rebalance(normalize_row(rank(close) > 0.5), freq="ME") ranks, compares and normalizes every daily row just to keep about one per month. Row-local operators don't need the other rows. A rank on date d reads only row d of its operand, and an element-wise chain on one grid is the same cell by cell. So the waste can be removed without changing any kept value.

I will split rebalance_freq into two pieces. period_rows picks the rows from the dates alone, fails on the first invalid calendar date, and returns them in ascending order. take_rows copies given rows with their dates into an uninitialized matrix. rebalance_freq becomes the two of them composed, so its result and its error text stay the same. The evaluator then gets a mode: while a rebalance's period is set, a row-local or element-wise node can thin its operand to the kept rows before working on it. Thinning is also safe for a node with no operator, such as a context panel.

The restrictions are where correctness is at stake. A node only thins if it is read exactly once. A shared sub-tree such as `let r = rank(close)` used as normalize_row(r) * r would otherwise be cached in thinned form and given to a reader that wants every row. Operators that look across dates, like sma, pct_change or is_entry, must evaluate their operand whole, so thinning is paused while their operands are evaluated and restored afterwards. A nested rebalance with its own frequency must also see the full panel. Operands on different grids matter too. Alignment of "rank(close) + other", where other starts 40 dates later, has to happen on whole panels before thinning. So an element-wise program thins only when its operands are known to share one grid that aligns to itself. The evaluator needs to work out that grid without evaluating anything: through data lookups and operators that keep their first operand's grid, memoised per sub-tree.

The invalid-date case needs its own decision. If thinning called period_rows and stopped on the bad date, the error could come from an inner node in some other form. Instead, when period_rows fails, the thinner leaves the panel whole, and the rebalance itself reports "invalid calendar date …" exactly as before. The thinner also returns the panel untouched when every row is kept, to skip a pointless copy.

The declarations go next to period_key in the rebalance header, with a <vector> include. The evaluator header gains eval_thinned, the thinning state, and the grid memo. Its top comment should describe the new rule next to sharing and fusion.

The tests should pin three things. First, for a spread of expressions, rebalance(expr) must be bit-identical to rebalance_freq applied to the unthinned result. The spread covers several frequencies, lets, mixed grids, non-row-local operators, nested rebalances, neutralize with a list, and a row-local node read twice. Second, the storage peak while evaluating the month-end normalize_row case must stay under a quarter of one full panel, and the result must have 11 rows. Third, a corrupted date such as 20200230 must give the same error message whether or not thinning applies.